The WAVE and AIFF readers each walk RIFF-style chunks with their own code, and the two walks differ in byte order, in how wide their offsets are and in what they report. This duplication makes fixes drift apart. Both readers, and the listing of INFO texts, should find chunks through one shared walk that understands either byte order. WAVE files should open exactly as before: the same checks on fmt, fact and data, including refusing data that ends more than 4 GiB past the base.

Today open_wave calls probe_container(io, reader) to check the container, then find_chunk with an id and two uint32_t out-parameters for offset and size. It copies fmt, then looks for fact from the position after fmt and seeks back to after_format if fact is missing. It then finds data and refuses it when offset plus size passes UINT32_MAX. The AIFF reader has its own Chunk struct and its own find_chunk that reads big-endian sizes. So the same walk exists twice. I want one walker that both readers use.

The shared walker needs to know the container's byte order and layout. probe_container will therefore fill a chunk_form that find_chunk takes, and find_chunk will report through a chunk_found that carries offset and size together. The offset is probably 64-bit, so the 4 GiB test can add offset and size without a cast. I keep that test because data_start, cursor and end remain 32-bit. Only after the test do I narrow the offset to data_start, and I derive cursor and end from it, so end cannot wrap. The fmt and fact minimum sizes, the fact fallback seek and copy_chunk stay the same, only fed from chunk.size. The walk continues from the reader's current position. This is why the AIFF wrapper seeks to first_chunk before each search and why enum_info_texts seeks to 12 first. I keep that ordering in open_wave.

Beyond this file, enum_info_texts and qv_enumpcmtext must pass the form along. The AIFF side must build its form through read_form_header with big-endian order, both at offset 0 and behind the prefix. Tests should cover a WAVE with and without fact, a short fmt or fact, data whose end crosses UINT32_MAX, INFO text listing, and AIFF files with and without the prefix.